This node's own advertisement still lives in a single record capped at a small fixed number of names, the same cap for users and for channels. A server that announces more has the extras dropped. The daemon is moving to per-node user and channel tables with their own separate limits. Those names are sent as several fragments, each of which must fit one datagram. The fuzz harness for the server link still checks the old single record. It must instead check that every fragment encodes, carries only routable names, repeats no name anywhere, and adds up to exactly what the tables count.

Right now `checkOwnAdvert` reads `lsdb.nodes[lsdb.self].advert` and checks three things. Both counts must lie between 0 and `MAX_NAMES`. Every user and channel must pass `isRoutableName`. No name may appear twice, which it checks with a quadratic `strcmp` loop inside the one record. The end of `LLVMFuzzerTestOneInput` also asserts that `advert.userCount` and `advert.chanCount` drop to zero once the server closes. Each test run starts with `lsdb = routedtest::makeDb(...)`. None of this matches the new shape: the node state holds `users` and `chans` tables with `count()`, and the advertisement is cut into fragments.

For the count bound I compare `self.users.count()` against `MAX_USERS` and `self.chans.count()` against `MAX_CHANNELS`, since the limits are now separate. The stronger property is what actually goes out on the wire. I loop `fragment` from 0 to below `MAX_FRAGMENTS` and build each fragment with `fragmentAdvert`, the same path the flooding code uses to transmit. Each fragment must pass `encodeAdvert` with a positive result, because a fragment that does not encode would be silently lost. Every name in it must be routable.

I could check duplicates within each fragment only, the way the old loop did. That would miss a name placed in two fragments, and that is the likelier bug once names are spread across them. So I collect users and channels into two `std::set`s across all fragments and fail on any insert that is not new. At the end I compare the set sizes with the table counts. That catches both a name that no fragment carries and a fragment holding a name the table does not count.

Both the `Advert` and the encode buffer are made `static`. A record large enough for a full fragment, plus a datagram-sized buffer, is probably more than I want on the fuzzer's stack on every call. For the same reason I switch setup from assigning `makeDb`'s result to `routedtest::fillDb(lsdb, ...)`. The database with per-node tables is probably large enough that building and copying it by value each run is wasteful. The other test file makes the same switch. I also need to add `<set>`. The teardown assertion changes to `users.count() == 0 && chans.count() == 0`, which keeps its meaning: a closed link leaves nothing announced.

There are edge cases to watch. A fragment with no names must still encode, because the loop covers every fragment slot up to `MAX_FRAGMENTS`, not just the ones in use. The fuzzer can push past both limits, so the count check must hold even while announcements are being refused. The failure messages should print names through `printable`, which the old duplicate messages did not, because fuzzed names can hold bytes that would mangle the output.

The unit tests in the server-link test file carry the concrete behaviour. That means names gathered from all fragments, `chans()` equal to `#b`, and counts capped at exactly `MAX_USERS` and `MAX_CHANNELS`. Earlier names like `carol` must be kept while the overflow entries are left out. Freed room must take a new name. The fuzzer's job is the invariant under arbitrary input: whatever the server sends, the fragments encode, hold routable names once each, and match the tables exactly.